Today one damaged module record makes a whole project unreadable. If a module's data in a .zpf file is cut short or spoilt, opening fails, and all the intact control modules, clocks, groups and flags after it are lost to the user. Instead, the project should open in full. The damaged module keeps what could be read and falls back to defaults for the rest. The user is told which module was affected. The result must not silently replace the damaged file. Separately, the "file exists, overwrite?" question must cope with translations whose placeholders do not match the original.

At the moment a module record that ends early throws EReadError out of its stream reader. The module tests currently expect exactly that for a record cut at several lengths. Because the module sits deep inside the project stream, the exception unwinds the whole project read. Opening a .zpf with one bad module therefore gives the user nothing, even though every byte after that module may be fine. That is the need here. The damage is local, so the loss should be local too.

I want the module reader to catch the short read inside its value section. It should keep the internal name, the address and every value read before the break, leave the remaining fields at their defaults, and record the problem as a read error on the module. For the project open path to keep its place in the stream, the spoilt part has to be the record's own payload, so the list can simply carry on with the next module. The module list collects one message per damaged module, of the form "Modul \"<display name>\" nur teilweise gelesen: …". A record too short to hold even the names still throws, because without the names the registry and the links cannot be rebuilt. The old behaviour stays right for that case.

On opening, the page should ask the user before accepting a partial project. The message says the file "ist beschädigt" and lists the partly read modules. If the user answers yes, the project loads whole but as a rescue. It has an empty FileName and Modified set, and it remembers the path it was partly read from, so the frame can show it. The damaged file stays byte for byte as it was. I prefer this to loading under the original name. An unthinking save would otherwise overwrite the only copy that might still be repaired by other means. The other option, refusing the file outright as today, is exactly what I am trying to avoid.

Importing a single control module is different. There, a partly read module would be merged into a live project. So the import page should keep refusing, both for a file cut in half and for one whose module is only spoilt in its last value. It should still name the partly read module in the refusal message, and the project should stay byte identical. That test needs reshaping to loop over both files.

For this page's test, I build the sample project and mark the input module with a non-default LokalZeitPositiv of 111 and a LokalZeitAuf of 99. I spoil only that module's last value with a shared helper from the model test support, then open the file through FrOpen. The test pins down several things. The user is shown a single message, containing both phrases. After a yes, 111 survives and LokalZeitAuf is back at the TAnalogDaten default. The second module "Relais Keller", the three clocks, the group and the second control module's flag are all present. FileName is empty, Modified is true, the partly-read path equals the file, and the file's bytes are unchanged. At the end I clear Modified so the fixture's teardown does not ask about unsaved changes.

The overwrite question is a side issue I want covered while here. A translated text may carry a stray "%n" or more "%s" than the code supplies. I am fairly sure it needs a guard, because a printf-style formatter could misbehave on such text. The expected rule is that the file path and the line break fill the first two "%s", and everything else, including "%n", the extra "%s" and "%d", is shown literally. The test loads a language table with such a French text, declines the overwrite, and checks three things: no project is created, the existing file keeps its contents, and the question reads exactly as described.